Today the gateway reads a request's whole body before it finds out that the caller's credential is missing or wrong. The only early check covers requests that wait for "100 Continue", and only for consumer keys. Admin routes and ordinary uploads get none. Any caller can therefore make the gateway hold bodies of up to 32 MiB, possibly trickled in one byte at a time, only to refuse them afterwards.

Wanted: every request with a body to a credentialed route is refused from its headers alone, with the same answer as now. Bodies that are accepted should count against a memory budget shared per caller.

At present `checkBeforeBody` runs for requests waiting on "100 Continue". It decides relevance with `reachesConsumerAuth`, a hand-written copy of the routing rules. That function skips OPTIONS, CONNECT, non-canonical paths, the two public GETs, the portal and `/admin/v1/`. It then calls `lookupPresentedKey`, which writes the 401 for a missing key itself. A store error is left for the full request to handle. Admin routes are never checked early. `consumerAuth` then repeats the same lookup once the body has arrived, and it keeps a 500 "auth lookup failed" branch.

I want the check to apply to every request with a body and to cover both credentialed routes. Rather than keep a second copy of the path rules, I'll record the ids that `top_.handle` returns for `/admin/v1/` and `/` in `adminRoute_` and `clientRoute_`. `checkBeforeBody` can then ask `top_.route` which route the request reaches, so it can't drift from the real routing. The consumer lookup is an in-memory catalogue lookup and becomes a plain `authenticateConsumer`. The admin check may have to wait, so `authenticateAdmin` stays a coroutine. Both return an `AuthRefusal` (status and message) instead of writing the answer themselves. The early check and the routes can then answer in the same way.

On success the outcome goes into the request's context. `consumerAuth` only authenticates when `consumerID` is still empty. `adminAuth` must likewise trust the outcome stored there, and I still need to check that part. The context also names the body's owner. That is "consumer" plus the consumer id, or "admin" plus the admin user. Every admin key verifies as "admin", so all admin callers share one budget. When the budget is spent, `refuseBody` answers 503. The message depends on whether it is the caller's own share or the gateway as a whole.

These early answers are written before `serveTop` runs, so they would miss the CORS fields. I'll split those out into `setCORSHeaders` and call it on every early answer. Tests should check several things. A body sent to an admin or client route with a missing or invalid credential is answered without being read. A valid key is not looked up twice. Early refusals carry the CORS headers. Preflights, public routes and non-canonical paths pass through untouched. Both 503 messages appear under the right budget conditions.